Several windows come up wrong after start-up. In the list inspector, the Questions menu does not reliably offer every open question that the list lacks, and it keeps offering ones already added. Show Advanced Options does nothing to the list inspector. The Show Grid and Snap to Grid boxes can disagree with the stored settings, so the author's first click does the wrong thing. Hints ignore the editor's delay and display times across the windows. Start-up should leave every window consistent with the settings and with the open questions, and tests should cover this.

The list inspector's setAdvancedOptionsVisible ignores its argument. Its comment says the list inspector has no advanced controls, but it does have them: the category selector and its label, the bank password and its label, the output options button, and the finer results boxes (ShowFeedback, UseMinimumAsPercentageBaseline, VerboseResults). It also has a whole CategoriesPage tab. I'll make it show or hide each of those controls, toggle the tab with setTabVisible, and then bring ListPage to the front. That last step matters because the page the author was on may be the one that just disappeared. Some controls are looked up by name, like BankPasswordLabel, so I guard against nulls. TMainForm::setAdvancedOptionsVisible gets the same treatment for the property inspector: once the tabs are updated, questionPage comes to the front. The early return while a question is being tried (playMode 1) stays as it is.

For the Questions menu, the list is the thing that knows which references it holds. rebuildQuestionNodes already runs whenever the list changes, so calling rebuildQuestionsMenu at its end keeps the menu tied to the list's contents. The alternative is to patch the menu at each place a question is added. That would miss paths, such as adding through the menu itself. What I need to check is that opening a file and doing Save As also cause a rebuild, or at least a menu refresh, while the list is current. A blank question has no path, so it must not be offered, and a saved-as question should appear under its new name.

For the grid boxes, buildPages only sets them when shell is set. The checks probably run before the stored ShowGrid and SnapToGrid values have been applied, so the boxes show defaults while the editor's real state differs. Then the first click flips to the wrong value. I'm moving the box-setting into showGridOptions, which only mirrors gridShown and snappingToGrid and does not write the options. buildPages calls it, and start-up probably needs to call it again after the settings are read. I still need to check exactly where that call belongs.

For hints, the status-tip watcher gets renamed to installApplicationHints. It now also sets a 2000 ms wake-up delay and a 7000 ms display time through setHintTimings. startCall calls it only after every window of the start exists, because controls made later would not get the duration. The old call site of watchApplicationHints has to go so the watcher isn't installed twice.

The existing tests build the form but never install the list inspector. That is why none of this was caught. I'm adding a helper, startAsTheProgram, that installs the list inspector before startCall, matching the real program.

The tests should check these things:
- In the Questions menu, only captions after the two named commands count. The menu starts empty, then lists a question opened with FileOpen1Execute, then also lists the blank question once it is saved as Rivers. Triggering the Capitals entry adds exactly one reference with that absolute path, drops Capitals from the menu, and shows no dialog.
- After a first start, every advanced control and the categories tab are hidden. Toggling the option twice, with ResultsPage and alignPage in front, brings ListPage and questionPage to the front each time.
- With both grid settings stored as true, both boxes come up checked. One click on each turns the option off in the editor and in the stored settings.
- The tooltip delay and duration reach the play button, a grid box, the list's TestName and the question window. A status tip that matches a numbered entry in hintTexts sets lastAudioKey to Hint5.